Opening a large levelling network and switching to the 网图 tab freezes the whole window for several seconds while the network is laid out. Nothing can be clicked or typed, and no repaint happens until the picture appears. Small networks should keep drawing at once, as they do now. A large one should be laid out without blocking the window, with a visible note that drawing is under way, and the picture should appear when it is ready. Edits made during that time must still end up in the picture, and symbols in a dense network should not swamp the routes.

Today `refresh()` calls `session_.networkDrawing()` directly on the window's thread. It catches a failure and shows the reason in `message_`, then calls `rebuild()`. For a network of a few thousand points that layout takes seconds, and the event loop stalls the whole time. I can't just run `networkDrawing()` on another thread, because it reads the live session, which the user may edit meanwhile. So the session will hand out a `DrawingJob`: a copy of the network text, plus shared pointers or copies of the current adjustment, check or design. Its `draw()` needs nothing from the session. `networkDrawing()` becomes `drawingJob().draw()`, so its behaviour is unchanged.

In the view I keep small networks inline, at or below `kDrawInlinePoints` (1500). This keeps quick edits immediate and avoids flashing a "正在绘制网图……" note. I count points from `design->net.pointCount` when a design is current, otherwise `network.points.rows() - 1`. Above that threshold a `QThread::create` worker draws into a shared outcome and catches any exception as an `exception_ptr`. The `finished` signal reaches the view on its own thread. A new `adopt()` serves both paths: it stores the drawing, shows or hides the message and rebuilds. If `refresh()` is called while a worker runs, I set `again_` instead of starting a second worker, and redraw once the current one finishes. The layout cannot be interrupted, so the destructor has to wait for the worker before deleting it. The screenshot tool also needs to spin the event loop until `drawingInProgress()` is false before fitting the view. Since large networks get dense, `rebuild()` will also collect the point symbol items and reset a symbol scale, so that `updateLevelOfDetail()` can shrink symbols where routes are short on screen.

A test should build a 40×40 grid (1600 points, above the threshold), open it and show the tab. Right away it checks that drawing is in progress and that the message says so. A timer counts ticks, proving the event loop keeps running. When drawing finishes, the drawing should have n·n points and the message should be hidden.